Today the helper threads of a multi-threaded search can only be started and stopped from inside the whole search run: waking them on copies of the master's root, then telling them to stop, waiting for them and stopping the helper clock. Nothing outside that run can do these steps. We want starting and stopping the helpers to be operations of their own. Starting should report how many helpers take part. Stopping should return only once every helper has ended its search. With one thread, both should do nothing. Then the helpers can be driven and tested without running a full master search.

Right now run() does everything inline. When threadCount_ is above 1 it starts helperClock_. Unless the hard limit is under HelperMinimumMs, it starts the helper threads and copies the master into each started helper in order, stopping at the first one whose thread was not made. Under helperMutex_ it sets helpersTakingPart_ and helpersBusy_, bumps generation_ and broadcasts helperWake_. After the master's think() it calls requestStop on each helper, prints the answer, and only then, again if threadCount_ is above 1, calls waitForHelpers and stops the helper clock. The helper count lives in a local variable, so the stop half cannot be reached alone.

I'll split this into startHelpers and stopHelpers as public members. startHelpers returns the count taking part and also records it in a new member, searchHelpers_, which is used only by the search's own thread. stopHelpers reads that member, so a caller doesn't have to pass the count back in. Both return at once when threadCount_ is 1 or less. That keeps today's behaviour, where a single-threaded search never touches the helper clock. A short search still runs the start path with zero helpers, as it does now: the clock starts and the generation is bumped. So stopHelpers must still stop the clock in that case, and the guard stays on threadCount_, not on the helper count.

run() has one ordering I need to keep. Helpers are told to stop right after think() returns, but they are waited for only after the best move is printed, so the answer goes out while they wind down. Making stopHelpers the whole thing would delay the answer. So I'll pull the request step into a private requestHelpersStop. run() calls it early, and stopHelpers calls it again before waiting. Asking a stopped helper to stop again should be harmless, though I still need to check requestStop to be sure. stopHelpers resets searchHelpers_ to zero at the end.

A test should set up fresh helpers with an infinite clock and check that startHelpers returns 3 with four processors. It should check that the helper clock runs and that each helper's node count goes above zero. After stopHelpers, the clock should be stopped and the node counts frozen. Each helper should report stopped() and hold the master's root hash. The test should also check that a single-thread setup returns 0 and leaves the clock stopped.